The test LAZ writer only produces pointwise chunks for point formats 0 to 3. That means the reader's layered decoding for formats 6 to 8 (POINT14 with RGB14 or RGBNIR14) cannot be checked against a plain LAS twin the way the older formats are. The writer should also emit layered chunks for formats 6, 7 and 8. These need to carry the scanner channel, up to 15 returns and NIR, so the tests and the benchmark cover those formats too.

Right now the writer's point struct only knows the pointwise layout. The return byte packs return number and count into 3-bit fields plus scan direction and edge. There is no channel or NIR field. The size table lists formats 0 to 3 only. ChunkWriter::raw writes the 20- to 34-byte records. For formats 6 to 8 I need to add a channel field and a nir field. The return_byte comment has to say that for 6 to 10 it holds a 4-bit return number and a 4-bit count. The layout comment should allow 0 to 3 and 6 to 8. The raw record writer moves out of ChunkWriter into a free function that also lays out the 30/36/38-byte records: channel in the high nibble of the flags byte, a 16-bit scan angle, RGB for 7 and up, NIR for 8. Both plain LAS and the first point of a layered chunk use it.

I don't want to encode every POINT14 layer. I'll encode only x, y, z, the returns, the channel, the time and the colour. The other attributes stay as in each chunk's first point, and I'll state that limit in the header comment. That's why the test's survey generator must keep those attributes constant for layered data. It should also rotate through four channels, sometimes use up to 15 returns, and sometimes jump a return number by more than one. The layered encoder needs the return map, so point14_return_map has to become externally visible from the reader's side. A test should read each new format and chunking back and match it against its plain twin.